The mission-complete screen's Release should hand back everything it took: the text atlas of the current language, the pointer texture and the mission-complete music. Today nothing checks this, so a leak can go unnoticed. The TheTitleFollowsTheLanguageAndThePointerTheMouse test should verify that after Release none of these stay registered in their factories.

CGUIMissionComplete currently tracks its atlas through a raw m_pTexture plus m_AtlasName, the pointer through m_pPointerTexture, and the music through m_pMusic. It releases each by name by hand, guarded by null checks on the factories. That is easy to get wrong when the language changes or a release is skipped. I am moving these to held-resource members (m_Texture, m_PointerTexture, m_Music) that Reset in Release, with m_Texture also Reset in LoadTexts. Release still stops the music only when it is the current one, and clears g_pCurrentMusic. The same holders are used in the circuit links and markers, and those tests check reference counts too.

The test should pin the outcome, not the mechanism. After the existing title and pointer checks, which leave the Russian atlas loaded, I call notice.Release(). Then the factory Find for TEXT_ATLASES[TEXT_RU] and for POINTER must return nullptr, and the streaming sound factory Find for MUSIC must return nullptr too. This probably relies on the factories dropping an entry once its last reference goes. Tagging each texture check with its name makes a failure readable.